The print-job intake reaches process-wide state through a global accessor. That state includes the executable's base name, the user folder, and whatever backs the clipboard, file, error and counter helpers. Because of this, the multi-part print handling cannot be run or tested against a controlled environment. Parking partial results, joining them, keeping orphaned parts and reading the capture file all touch the real machine. I want these paths to take their environment from the conversion context they already run in. The behaviour should stay exactly the same. Only the source of that environment should change, so the paths can be exercised in isolation.

Today `printJobRoad` and its helpers call straight into file, clipboard and counter functions that reach hidden global state. Elsewhere the `runtime()` accessor supplies things like `exeBaseName` and `userFolder()`. The job-storing code is moving to a `Services` value passed in explicitly. For example, `jobName` and `storeJob` now take one and read `services.exeBaseName` and `services.userFolder()`. The multi-part helpers are also changing their signatures to take it first: `Counter_Value`, `Join_Parts`, `Parked_Print_Load`, `Parked_Print_Save` and `Keep_Orphaned_Parts`. So this file stops compiling unless its call sites thread the same value through.

The source of that value is already in hand. `printJobRoad` and `Read_Capture_File` both receive a `Context&`, and I'll take `context.services` from it. `multiJob` is the one free function here with no context. It takes `ConversionSettings&` and `QString& resultPath`. I'll add a leading `const Services&` parameter rather than pass the whole `Context`. That is because `multiJob` only needs the environment, and passing the full context would widen what it can touch. `imageToPdf` reads only settings, so it stays as it is.

Inside `multiJob` the logic stays the same. It still bails out when `Print_Job_Origin()` has no queue. It still loads the parked print, and keeps orphaned parts with `KeptBecause::PrintDidNotGoOn` when the print does not go on. It still parks when `Jobs_To_Come` is non-empty, or joins and deletes the parts and the counter otherwise. The parked-print load and save, `Keep_Orphaned_Parts`, `Jobs_To_Come`, `Join_Parts` and both `File_del` calls get the services argument. `Print_Job_Origin`, `Parked_Part_Path`, `Path_FileName` and `File_Rename` keep their current signatures. Whether they should move too is a question for later; I'm not touching them now. The join-failure branch stays as it is: it keeps the parts under `KeptBecause::JoinFailed`, clears `resultPath` and answers false.

In `printJobRoad` the same threading applies to several calls. These are `Clip_Get` for the handoff target, `Ps_Job_Convert` (the argument list gets long enough to wrap), `Pdf_From_Image`, `Text_Layer_Result`, the `multiJob` call and `Capture_File_Remove`. `Read_Capture_File` passes services into `Capture_File_Read` and into the `Clip_Text` handoff tag write. `Existfile`, `Stored_Job_Failed` and `Job_Can_Pass` are called without it, and I leave them alone here. The declarations and definitions of the callees belong to their own files. The counter header just gains a forward declaration of `Services`, which keeps its includes light.

There are a few edge cases to keep intact. The early return when the origin queue is empty must come before any services-backed file access, and it does, since loading the counter happens later. The handed-off branch in `printJobRoad` returns before `multiJob`, so nothing changes there. I also need every call to use the same `Services` instance. If the clipboard read and write went to different backends, the handoff tag written in `Read_Capture_File` would not be seen by `Clip_Handoff_Target` on a later job.

A test should build a `Services` backed by a temporary folder and a fake clipboard. It should then drive `multiJob` through several paths. One is parking: the counter is written with parts, queue, next job, extension and part names, and the result is renamed to `1.<ext>`. Another is continuing and joining: the parts are deleted and then the counter is deleted. A third is a failed join: the result path is cleared and the parts are kept. The last is a print that does not go on: its orphans are kept and it starts fresh. The test should also check that the capture-file reading writes the handoff tag to the injected clipboard, not the system one.